A RIST output from the deck does not reach its receiver at the stream's constant rate. FFmpeg's RIST protocol sends every write the muxer makes straight away, so a key frame leaves in one burst and the receiver sees the transport rate only on average, not within short windows. Receivers and links that expect a constant-rate transport stream are overrun or lose packets. The stream should be sent over RIST as it already is over UDP: in seven-packet messages, paced at the mux rate, with no gaps and no bursts. It should stay free of continuity errors and drops.

Today the session hands a RIST URL to FFmpeg like any other protocol. It arms the connect deadline and opens the destination through avio, and the muxer writes into that context. The SRT listener case already works differently. The deck owns the I/O there: the muxer writes into a small buffer of one 1316-byte message (kListenerIoBytes), and a callback forwards it to CSrtListener. RIST has no such layer, and its protocol transmits each write at once. A key frame comes out of the muxer as many packets in one go and leaves as a burst. The constant-rate null padding keeps the long-run rate correct, but any short window can be well over it.

The fix is to route RIST through the deck's own paced sender, CPacedSender. Its thread writes the stream into FFmpeg's protocol in 1316-byte messages at the transport rate. I can reuse the pattern the listener set up instead of inventing a second one. I will rename the buffer constant to kOwnIoBytes, since it now serves both the listener and the RIST sender. I will generalise OpenListenerIo into OpenOwnIo, taking a sink and a write callback, so both destinations share it. The alternative would be to throttle inside the muxer or lean on FFmpeg's own pacing. The UDP path already shows that the deck paces datagrams itself (kPacingBurstMs), and RIST has no equivalent option, so owning the pacing is the consistent choice.

The sender needs a queue. The muxer can emit a key frame ahead of its time, and those bytes must wait rather than be dropped. I will size the queue to hold the decoder's delay of the stream at its rate plus a margin, kPacedQueueMarginMs of 1000 ms, using a new kBitsPerByte to convert.

Teardown needs care. Before the muxer's context is freed, the session must stop the sender. A write blocked in the RIST protocol must be interruptible, so I will add an atomic abort flag and check it in the interrupt callback. Anything still queued is discarded. If the sender dropped bytes, because it fell behind or its destination failed, I will log a warning naming the count. The context's pb then has to be freed as a custom buffer whenever either the listener or the paced sender owns it. The RIST avio handle is closed after the sender is reset. The header comment on CStreamOutput also needs to describe the new RIST path.

For the test I will run a real RIST receiver through FFmpeg's protocol in listening mode (rist://@…). It needs to stop by itself, so an AVIOInterruptCB ends the read after an idle gap following the first message, or at a hard deadline. A promise signals once avio_open2 has returned, so that the output does not start sending before anything is listening. I will push 75 ticks at 40 ms intervals and check for no drops and no failures. On the received stream I will check for no sync or continuity errors, at most one odd-sized message, and null packets above a tenth of all packets. PCR-derived rates should fall within 0.5% of StreamMuxRate.

The test must pin down the pacing. The largest number of bits in any 10 ms window should stay under a bound made of four parts: the rate's 10 ms share, a sender catch-up burst of 2 ms' worth, one message at either edge of the window, and a few milliseconds of slack (kRistReadSlackMs) for the receiver thread re-reading what its library buffers. Without pacing a key frame should blow well past that bound.